The check for whether a slider can move to a safe cell from which it attacks a target square is written out twice. movers_attacking uses a local lambda for it, and count_movers_attacking repeats the same loop inline. Both copies walk the slider's covered cells on the target's lines, skip cells held by our own pieces, require both paths to be empty because the cover runs through the enemy king, and test square safety. Keeping two copies in step is error-prone. The wanted result is one shared definition that both callers use, with no change in behaviour.

In movers_attacking, the lambda `comes` takes a slider bit, its from-square and a set of cells. The set is `covers[b].direct` masked by the target's diagonal lines, straight lines, or their union. For each cell the lambda skips it if it holds our own colour, or if the kBetweenMasks path from the slider to the cell or from the cell to `t` meets `occupancy`. It returns true on the first cell that passes `safe_square<C>` for the given SafeForm. count_movers_attacking's `scan` does the same inner walk. It counts the slider once on its first hit by breaking out of the loop, and returns when `found` reaches `limit`. The two copies are the same apart from how the caller uses the result, so the loop belongs next to safe_square as a template on C.

I'll name the helper slider_comes_to_attack. It takes the piece bit, `t`, the line mask, the occupancy and the form. It works out the from-square itself from cell_of_piece(C::us, b) and indexes slider_covers() at 16 * C::us + b. That lets both callers drop their `covers` pointer, and movers_attacking drops its `square_of` lambda too. Occupancy stays a parameter because the two callers take it from different places: board_state().occupancy in one and lines.occupancy in the other. That header has to include ray_reach.h for the cover tables.

Equivalence needs care. In scan, the old inner `break` after a hit becomes a single increment per slider that returns true. The `++found >= limit` test runs only when the helper returns true, which matches the old order under short-circuit evaluation. The kind order stays the same in both callers: bishops, then rooks, then queens. In movers_attacking the order matters when `any_one` is set, so keeping it keeps which bit gets returned. The mask per kind also stays the same, with queens using the straight-or-diagonal union.

Tests should compare both functions against their current results on positions that probe the edge cases. These include a slider whose only covering cell is blocked on the second leg toward `t`, a covering cell held by a friendly piece, an unsafe cell followed by a safe one on the same line, and `limit` being reached partway through a kind.